Over-temperature protection in the live status view depends on how the overall status panel happens to be painted, and that goes wrong. A sensor other than sensor 1 that passes its shut-down limit starts no count-down when the unit reports anything but plain "Normal". During a count-down the tray icon can stop blinking. A lost or missing connection leaves stale readings and colours on screen. Protection should follow the readings and the unit status, whatever the panel shows. Losing the connection should clearly show that the readings are unknown.

Today DecodeUnitStatus copies the unit status entry's caption and colour into SystemStatPanel. ShowSensorStates then runs EvaluateSensor over each sensor and colours the TempStat panels. After that it patches the overall panel by two rules. Sensor 1 takes over only when the panel is green. Sensors 2 to 5 take over only when the caption is exactly "Normal". The alarm code afterwards reads the panel's font colour. Orange, or a status at or above kFirstFaultStatus, raises the alarm. Red starts the critical shutdown if ShutDownTimer is not already running. Any colour other than red or silver cancels the count-down. StatusTimerTimer also checks for a green font.

The cause is that the panel's colour serves as the protection state. Take sensor 2 at its shut-down limit while the unit reports a non-normal status. The caption is not "Normal", so the sensor never reaches the panel, the panel never turns red, and no count-down starts. The tray has the same problem. Every decode calls SetAnimate(false), but StartCriticalShutdown, which sets it blinking, runs only when the timer is off. So on later passes of a running count-down the blinking probably ends unless the blink option re-arms it. Sensors the user never placed also seem to reach EvaluateSensor with default limits and speak warnings. EvaluateSensor skips only the "not available" and "optional" names, so this needs a check against how unset sensors are named.

I could tighten the caption and colour checks, but they would still be string and colour comparisons on a view object. Instead I will compute a verdict once, through DecideProtection, from the status code, c_.sensors, c_.IsCelsius and the connection state. It gives a condition per sensor, an overall condition, the sensor to show, whether to raise the alarm and a count-down step. It is kept in c_.verdict. The panel is then only painted from it. ShowOverall picks "not connected" or "not responding" for an unknown state, the shown sensor's TempStat caption when there is one, and the unit caption otherwise. The colour comes from a small condition-to-colour mapping, with gray for unknown. The alarm handler gets the verdict through Follow instead of the colour-driven calls. StatusTimerTimer tests verdict.overall in place of the green font. EvaluateSensor goes away with its Fahrenheit conversion, so the conversion of limits now has to happen wherever the unit is switched. The stored limits in the sensors then have to stay in the current unit.

ShowSensorStates keeps setting alarmLevel on each SensorData, because other code probably still reads it. It also keeps the spoken messages for ALARM and Warning. The Guarded wrappers around the three Show calls stay. ShowOverall has to run after ShowSensorStates, since it copies a TempStat caption. Follow has to run after ShowOverall, because it reads SystemStatPanel.caption for the tray text and notifications.

For a lost connection I add ShowConnectionLost. It records the connection state and decides again with it. It sets every temperature and fan reading to "no reading" in gray with an "unknown" state, paints the overall panel and lets the alarm handler follow. An unknown state must not be mistaken for normal. The verdict should decide whether a running count-down is held or stopped, rather than having it quietly cancelled.

Tests should pin down a few cases. Sensor 2 past its shut-down limit counts down across several unit status codes and stops once it cools. Sensors without a set location raise nothing. The tray keeps blinking through the count-down whichever warning action is chosen, and is plain afterwards. Once a count-down ends, line 1 and the user's text boxes are the user's again.